When a single exercise carries a wildly wrong date, decades away from all the others, the training-load chart stretches its history across every day in between. The fitness, fatigue and form lines become useless. Such stray exercises should be left out of the chart, and the page should say how many were dropped.

Today addLoadChart hands every dated load straight to trainingLoad. That function produces one FormDay for every day from the first load to the last. One wrong date, say a year far in the past or future, turns a few years of training into a chart and month table spanning decades, nearly all of it empty. I want to keep only the loads inside the window of at most a given number of days that holds the most of them, the earliest such window on ties, in day order. A plain sort plus a two-pointer sweep does that in one pass. Clipping by distance from a median would be an alternative, but it is less clear for clustered data. For the chart I take sixty years of 366 days, count what falls outside, and add a note naming that count.

The window test is strict, so a load sits inside only if its day is fewer than `days` past the first one. The test should pin that down with loads 9000 through 9399 kept inside a 400-day window while far-off ones are dropped. It should also check that with two loads 895 days apart, only the earlier one is kept, since they tie. An empty input should return empty.